The mapping from PC colour numbers to ANSI/SGR colour numbers is copied into several places: the viewer, the host terminal code and the exporter, each with its own comment. The palette is also hard-coded as hex strings. These copies can drift apart. There should be one shared definition of the colour mapping and the palette, and every user should draw from it.

In this viewer file, the local helper `ansi` builds the SGR colour number. It keeps the green and intensity bits (`pc & 0x0A`) and swaps bit 0 with bit 2, because PC colours order bits 0-2 blue-green-red and ANSI orders them red-green-blue. `sgr` then turns the result into the 30–37/90–97 foreground and 40–47/100–107 background codes. The host code has the same expression as `ansi_colour`, and the exporter has it as `sgr_colour`. I am putting one `pc::swap_red_blue` in a `pc/colours.h` header and calling it from all three places. `sgr` keeps its current shape. Only the mapping function moves.

I am keeping it a function rather than a lookup table, which matches the bit trick each caller already uses. The exporter's palette is also going to derive from a shared `pc::kPalette`. A test should pin `swap_red_blue` for all 16 nibbles: 1↔4, 3↔6, 9↔12, 11↔14, with the rest fixed. It should also check that `sgr` output is unchanged, for example that attribute 0x1E gives yellow on blue.